The conversion run still speaks to its user in Win32 message-box terms. It passes raw MB_ flags and IDOK answers, and it exposes steps named after form events (FormCreate, ExecClick). Because of this, every test and the fuzz harness keeps its own hand-written fake user interface that decodes those flags. The copies differ a little and drift apart. I want the run to be driven through a named preparation step and a named run step. I want it to ask questions and give notices by meaning rather than by flags, and all the test code to share one fake user.

Today TConversionRun::ExecClick calls ui.MessageBox for everything. It sends the path warnings with MB_OK | MB_ICONWARNING, the confirmation with MB_OKCANCEL | MB_ICONWARNING, and the completion question with MB_OKCANCEL | MB_ICONINFORMATION, and it compares the result to IDOK. ShowErrorReport sends MB_OK | MB_ICONERROR under kApplicationTitle. So every fake interface has to understand Win32 flags. The injected-fault test has a TAnsweringUi that checks MB_ICONMASK and MB_BUTTONMASK to capture a warning, and it runs a callback when the text equals ConfirmationText(). The fuzzer has its own TAnsweringUi that always returns IDOK. The unit test has a TScriptedUi with scripted answers that apply only to OK-Cancel boxes. That makes three copies of one idea.

I'm moving the interface to Ask(question, text) returning bool and Tell(notice, text). TQuestion and TNotice carry the meaning. The box's look (caption, buttons, icon) comes from LookOf, so a real message-box front end can still produce the same caption and flags. I'm also renaming FormCreate to PrepareCharacterFile and ExecClick to Run, and the walk result to TWalkOutcome instead of bare 0 and 2. I could keep MessageBox and just share one flag-decoding fake, but that would leave the flag vocabulary inside app logic and inside every test.

In this fault test the local TAnsweringUi goes away, and test::TFakeUi from support/FakeUi.h replaces it. Its WhileConfirming member is set from setup.whileConfirming. The subtle part is that the callback must fire while the run confirmation is being asked, which previously depended on matching the confirmation text. The shared fake should fire it on the ConfirmRun question. I still need to check how TFakeUi stores warnings, because the old class kept only the last OK/warning text. The fuzzer and the ConversionRunTest fixture switch to the same fake, and the fixture's expected looks become tuples of caption, TButtons and TIcon. There is also a small formatting join in the kFaults table.

The tests should pin down three things. The confirmation callback must still run during the confirmation. Each notice and question must keep the caption, buttons and icon the old flags gave: 0x30, 0x31, 0x41, 0x10. And the outcomes (Completed, Incomplete, NotPackArchive, and the path-check failures) must be unchanged.